The multi-threaded read of a capsule's rows in `process_capsule_into` keeps one chunk record, with its own table, totals and failure slot, for every chunk of the capsule until the read ends. It also hand-rolls the ordering with atomics, two mutexes, a pool of spare tables and a stop flag. Memory and complexity therefore grow with the capsule. I want the chunked read to hold only a bounded number of chunks at once and to reuse their storage. It must still give exactly what one thread reading in order gives: the same records, tag ids, totals, first failure and interrupt and progress points.

Today the chunked branch builds `parts`, a vector with one `Chunk` per chunk, and runs them through `parallel_for`. Each chunk marks itself `done` with an atomic. Whichever thread finishes a leading chunk places the run of finished leading chunks under `place_mutex` and fills their slices. Emptied tables go into `spare` under `free_mutex`. `first_failed`, `caller_stopped` and `stop` decide which chunks give up. After the loop, the leading done chunks and the first failed chunk are localized and appended. Totals are merged over `parts[0..through)`. So the bookkeeping for every chunk lives to the end, and the ordering logic is spread across lambdas that share atomics.

The project already has `run_in_order` with `OrderedSteps`. It makes chunks on several threads, takes them strictly in order within a window, finishes them side by side, and tells chunks under way when they are abandoned. Its contract is the same one this code enforces by hand, so I would rather express the read through it than keep a second copy of that logic. The read becomes a `ChunkedRead` class. Its make step reads a chunk into a slot on `lanes_[chunk.lane()]`, one `ReadDecisions` per thread with the caller's first, all sharing `shared_`. Its take step runs in row order, gives the chunk's returned tags their output ids through `shown_ids_`, places the chunk, and merges its totals right away. Its finish step fills the slice. Its between step asks the caller's questions. Because take is serialized in order, `shown_ids_` and `placing_` probably need no mutex. I still want to confirm that guarantee in `run_in_order`.

Storage is a ring of `2 * threads_` slots, and that size is also the window. Chunk k uses slot k modulo the window, so a slot can be reused only after the chunk a window before it is finished. That must hold in `run_in_order`, and a test should pin it: every step of a chunk sees its own slot in the expected state across window sizes, thread counts, with and without `begin`, `caller_makes` on and off, and with a failure late in the run. A slot's table keeps its room across chunks. It is rebuilt only if its `shared()` differs from the output's, and `reserve_chunk` sizes it so that it never moves while it grows.

Several edge cases need care. If `place` finds no room, `placing_` goes false, and that chunk and every later taken chunk are localized into `late_` and appended at the end. For the failure, the first chunk not taken is the one whose failure counts. I only trust the slot at `end.taken` if its `index` still matches, and its records up to the failure join `late_`. That failure takes precedence over an interrupt. Totals come only from taken chunks, as before, because a failed chunk is never taken. Progress marks fire once `ready_rows_` reaches them, and the last ones fire after the run.

`run_in_order` probably needs its own adjustments. `ask_between` releases the lock, and meanwhile a chunk may fail or workers may claim chunks. After it returns, the caller should recheck `stopped`, `first_failed` and `claimable()` before beginning or making a chunk. The existing test where chunk 9 fails after chunk 12 needs a window wide enough to let chunk 12 start before chunks 0 to 8 are taken, because the caller may be the thread that takes them.

Finally, the metadata assembly moves into `summarize`, so `process_capsule_into` ends the same way on both branches. The `<atomic>` and `<thread>` includes go away because nothing here uses them anymore.